The explanation screen's picture-box size of 212 × 395 pixels is hard-coded in two places: the data checker and the shipped-data test. If the screen's design changes, both go stale and stop catching pictures that cover the apparatus names. Both should follow the screen's actual designed box.

Today the checker keeps its own constants, BoxWidth and BoxHeight, and the test in explanationPicturesFitTheBox compares each of the 40 pictures against the literal 212 and 395. The real limit is the Image control in Explanation::designTable(), measured in twips. Nothing ties these copies to it, so a redesign of the screen would leave the checker and the test quietly wrong. I could hoist the constants into a shared header, but that is still a copy of the design. Instead I'll give Explanation a static pictureBox() that finds the Image control in designTable() and divides its width and height by TwipsPerPixel. Its doc comment names Image1, and it returns the first Image control it finds.

Edge case: if the table has no Image control, pictureBox() returns an empty QSize. Every picture would then fail the check, which at least makes the problem loud. The checker's error message should report the box it actually used. The test should compare against pictureBox() instead of the literals. It keeps the GIF-format check and the lower bound, which still uses the literals 100 and 200.